The simulated tracker takes backdrop images from the display but never does anything with them. A link bitmap transfer is only collected as raw bytes. A "draw_image" command naming a BMP file the display uploaded is not shown at all. Tests cannot check what the tracker would actually display, so I want each backdrop decoded into a real image, with a count of how many were shown and an option to save the latest as a PNG. Transfer faults should be injectable. The display should also be able to steer the simulated eye with "gaze_pointer X Y" and "gaze_pointer off" node messages.

Right now `handle_image` reads the sequence number and data size straight out of the packet at fixed offsets and rejects anything over 512 bytes. It keeps the transfer state under `mu_` in `TrackerControl` itself: the expected sequence, a resend-pending flag and an unacked count. Data goes into `bitmap_.bytes`, and the empty end packet sets `complete`. On `start_bitmap_transfer`, `handle_mode_command` parses five integers, answers with the width, height and configured format, and sends the first credit. Nothing ever turns those bytes into pixels. `draw_image` goes straight to the built-in handler, so a file-based backdrop leaves no trace. Gaze is either the shown target plus drift or a sine wander around the centre.

I'll move the transfer bookkeeping out of this class into a receiver object, `backdrop_`. It is built from the bitmap settings in `ControlConfig` and owns sequencing, acking, the start answer and credit, fault injection and decoding. That gives me one place that knows the protocol. The alternative is growing more fields and branches under `mu_` next to mode handling, which is how it reads today. `handle_image` then just decodes the packet, keeps the 512-byte limit as a named constant, and forwards sequence and data. When the receiver returns the completion ack, I send it first and only then show the image. The display should hear of completion before any PNG writing slows things down. `stop_bitmap_transfer` now tells the receiver to stop.

`draw_image` needs the file the display uploaded, and the name can take several forms. A name starting with "/lvrx/data/recv/" maps into `recv` under the data directory. Any other name is tried in `recv` first, then at the top of the data directory. The display sends the command once its bytes are out, so the upload may still be in flight. I wait up to 2000 ms for uploads before opening the file. A missing file, an empty name or a BMP that will not decode simply shows nothing. The answer still goes through the existing path. A test rule for the command suppresses drawing, just as it suppresses the bitmap answer. Both sources of a backdrop end in one hook that writes the PNG when a path is configured.

For the pointer, I add a node packet handler registered before the `enabled` early return, so steering works even with control disabled. Anything that is not a pointer message goes to the built-in handler. The parser requires the exact prefix "gaze_pointer ". It treats "off" as clearing the pointer and otherwise needs exactly two finite numbers with nothing but whitespace trailing up to the first zero byte. In the scene, a shown target still wins, then the pointer, then the wander. `set_pointer` takes `mu_` and then calls into the streamer, so the lock order is ours first, then the streamer's. I need to keep that order everywhere.

The command and key paths also switch to the shared decoders instead of hand-read offsets. The command serial now comes from the decoded packet rather than re-reading offset 4. The key decode previously required at least 30 bytes and read `raw` only from full-size packets. The decoder probably keeps those rules, but that needs a look. `ReceivedBitmap` moves out of the header, and the header gains the backdrop accessors and `set_bitmap_faults`.

Tests should cover several things:
- Pointer messages: valid, "off", trailing garbage and non-finite input.
- Gaze follows the pointer, but a target overrides it.
- A completed link transfer yields a backdrop and bumps the shown count after the completion ack.
- Out-of-order packets still produce a single resend request.
- `draw_image` with both name forms places the image at the given x and y.
- A missing file shows nothing.
- `save_backdrop_png` fails with "no backdrop yet" before anything is shown.